The integrity check (-c) already works out where a stream's tags and runs of audio frames lie, but it gives no fingerprint of the audio itself. Two files that hold the same music under different tags cannot be recognised as the same. When the user asks for an audio hash, the check should report one digest of the audio frames in stream order, leaving out tags and VBR header frames, in the JSON output. That digest should appear only when the whole stream was read and every frame's bytes went into it. A partial hash would vouch for audio it never saw.

Under -c the scan records the stream's layout: frames read whole through frame_of_stream_whole, runs that the fast walk covers, and frames recovered by take_hidden_audio from behind an ID3v2 tag that swallowed them. Each path knows where its frames start and end, but none of them keeps the bytes. A hash of the audio needs exactly those bytes, in the same order the runs take them in. I would rather not reopen the file and reread the runs afterwards. That needs a seekable input and a second pass over every byte. Instead each path hands over bytes it still holds, through one inline entry point that adds to an audio_hash in scan_state. The frames argument lets a caller feed a frame in pieces and count it only on the last piece.

The fast walk can feed the same unfed span it gives the watch. Every frame it walks belongs to the last run and none carries a VBR header. In frame_of_stream_whole the frame has just been consumed, so its bytes are the input's last ones. I read them back with last_consumed into a buffer of longest_frame. I only do this when bytes_read equals end and the length fits. Otherwise I mark the hash lost rather than guess. I skip the layout's vbr_frame. I also skip a frame that opens a run, and I still need to check that such a frame cannot go unhashed anywhere. A frame left out of the runs is already returned from before this point, like junk, so it never reaches the hash.

Hidden audio is the awkward case. A recovered frame can begin in the last window and run into the after span. I need a small helper that reads the two spans as one. It hashes the part in the first span, then the rest from the second, and counts the frame only once. If at plus length goes past both spans, the hash is marked lost. A second file's VBR header frame, found through holds_vbr_header, must not be hashed. So I flag it where the new run is started, and also exclude the stream's own vbr_frame. The hashing belongs where the frame is counted into frames and samples. Then the hashed frames match what the layout accepts.

In finish_integrity I set audio_sum only at stream end, only when the hash is still whole, and only when at least one frame went in. A digest of nothing, or of half a stream, would mislead. Alongside this, scan_state gains the hash and the optional digest, and scan_context gains hashes_audio. That flag is tied to stream_rules, so repair runs never hash. stream_facts carries the digest into the JSON report.

Tests should pin down several things. Two files with the same frames but different ID3 tags give the same digest. VBR header frames, whether of the first run or a second file's, leave the digest unchanged. A hidden-audio frame split across the two spans hashes the same as when it sits in one. A truncated or unreadable stream reports no digest. The fast walk and the frame-by-frame path (very verbose) agree on the digest for the same file.